When the program is built without FFmpeg, a title file in a format that only FFmpeg reads, such as a .smi file, should be refused with a clear reason that says FFmpeg was left out of the build. A vague failure leaves users unsure why it did not convert. The wild-files test should confirm that reason instead of quietly skipping those files.

Today the wild-sources test skips any `.smi` source outright when `FfmpegReadersBuiltIn()` is false, so nothing checks what a build without FFmpeg tells the user about such a file. In `ConvertOtherTitleFile` a file that is not ours by its head and not a film, and that is within `kLargestTextSource`, goes on to be read whole. For these formats the outcome is then whatever the later readers give, probably a less specific reason. I am adding an early refusal with `kFfmpegLeftOut` for extensions such as `.smi`, `.sami`, `.ttml` and `.mpsub` when FFmpeg is absent.

I am sharing the extension matching with `HasFilmExtension`. The tail it examines has to grow from 5 to 6 characters so that `.mpsub` fits. For the test, I run the conversion first. Then, for `.smi` on a non-FFmpeg build, I expect `result.reason` to equal `kFfmpegLeftOut` before continuing, so that exact reason is pinned rather than the file being skipped.